The Journal's per-stock lookups (the entry slot for a sid and the price column for a sid) are out-of-line calls that run on every recorded event, even though nearly every sid is in range. They should be cheap in the common case. Out-of-range sids must still fail, or count from the end, exactly as a NumPy item access does.

Today `stock_slot` always calls `with_frame`, wrapping `item_index` in a lambda, even when `sid` is already a valid non-negative index below `open_.size()`. `price_column` is only a bounds check plus a vector read, yet it is defined out of line in the source file, so the compiler probably cannot inline it across translation units at the hot call sites. I plan to move both into the class definition in the header. `stock_slot` becomes a fast path: if `sid >= 0` and below `open_.size()`, it returns `sid` directly. Anything else goes to a renamed out-of-line `outside_slot`, which keeps the existing `with_frame`/`item_index` behaviour. That keeps the lambda and the error machinery out of the inlined code.

The body of `price_column` moves unchanged, including its `-1` result for an unmapped sid. Edge cases: a negative sid must still count from the end through `item_index`, and one that is too far out must still raise with the given frame. Tests should pin in-range sids, `-1`, and sids at and just past `open_.size()`.